AtomicFileWriter promises that a replaced file survives a crash, but after renaming the temporary file over the target it does not make the folder entry durable. A power loss could lose the new name. Its system calls also cannot be failed on purpose in tests. Both should be fixed.

Today commit() writes the bytes to a temporary file in the same folder, flushes that file and renames it over the target. The data blocks reach the disk, but the rename only changes the directory, and nothing flushes the directory. After a crash the folder can still point at the old file, or at no file. To make the new name last, commit() has to open the containing folder and fsync it after the rename. A folder fsync failure should probably throw zuk::IoError like every other failure. It happens after the rename, though, so the "old file is intact" promise is awkward there, and I need to decide how to word that case.

I also want to route the writer's system calls through the seam in faultinjection.h, so tests can force each call to fail. That covers open, write, fsync of the file and the folder, and rename. Tests should pin down two things. First, an injected failure before the rename leaves the old content and no temporary file. Second, the folder flush is really attempted. The header comment needs updating to state both behaviours.